The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Some one-statement bodies are wrapped and others are not. Array initializers are hand-aligned in a way that drifts from column to column, and trailing comments are padded unevenly. Every edit therefore picks up whitespace noise in review, and nobody can tell which layout is the intended one. The goal is to bring this file, and the others alongside it, into one uniform layout under the project's formatter settings, without changing what any of the code does.

This file holds the custom device type tables `kTypeNames` and `kTypeTitles`, the `Squeeze` helper, `ParseCustomType` and `CustomStatusMeaning`. The logic is correct. The problem is layout. The two ten-entry tables sit in columns that almost line up but not quite, because only the first two columns are padded to the wider of the two rows. `Squeeze` and `ParseCustomType` break a short `if` body onto its own line. The `kMeanings` initializer in `CustomStatusMeaning` is wrapped at an odd point with uneven padding. The neighbouring files show the same drift: Allman braces beside attached braces, trailing comments padded to different columns, and long test expectations either left overlong or broken by hand.

I want the formatter's output and not hand edits, so the result is reproducible and the next run leaves it alone. That settles most of the choices. Short single statements stay on the `if` line. The name and title tables get columns wide enough for both rows. `kMeanings` gets an opening brace at the end of its declaration line and four entries per row. Re-aligning by hand would only bring the drift back.

The edge case that matters is that nothing semantic may move. Both tables must keep all ten entries in the same order, because `ParseCustomType` matches by index against `kTypeNames` and the titles have to line up with the names. `kMeanings` must keep its seven strings in order, since `IsCustomStatus(nStatus)` gates the index. String contents, casts and conditions must come out byte-identical. The existing tests should pass unchanged, apart from their own reflow. I add no new tests, because behaviour does not change. A format check on later edits would probably keep things from drifting again.